Corrections made in the recapitulative table window do not last. The next computation for the same company and year replaces the whole table and loses them. Correcting a line also leaves the total line stale. Users cannot see which lines they corrected, and cannot undo a correction to get the computed amounts back.

Generating the declaration files is also wasteful. Each annex is opened, recomputed into the recap, checked, and then read again to write it, which is slow for large annexes.

Wanted: corrections kept per company and year, a total that always matches the written withholdings, and generation that reads each annex only once.

Today computeRecap sums Annexes I to VI and stores 38 rows in TABLEAURECAPITULATIF, replacing whatever the table held. correctRecapLine writes ZONE2 and ZONE4 into one row and commits it. The header says plainly that the total line is not recomputed. So a user's correction holds only until the next computation. Because the table has no company column, any recompute for another company or year, or the same one, wipes it. The only record of whose table it is lives in the owner property that recapComputedFor reads.

My plan is to keep corrections outside the table, keyed by company and year. correctRecapLine records the correction for the owner recorded by recapComputedFor, besides saving the row. Storing the 38 lines then applies any kept corrections on top of the computed sums. The total line, which I treat as the entry at ordre 38, becomes the sum of the withholdings as written, corrections included. I recompute it in both places, so the table never shows a total that disagrees with its lines. Correcting the total itself must be refused along with unknown lines, because a hand-set total would contradict that rule.

I also need correctedRecapLines, so the window can mark the corrected lines, and dropRecapCorrection to forget one line and recompute. dropRecapCorrection returns false when nothing was kept. The case of a correction made while the table belongs to no company still needs a look in the implementation.

The second problem is generation. runGeneration opens every annex query, recomputes the recap when this run does not own the table, runs checkBeforeWriting over the full content, and then writeDeclarationFiles reads everything again. The existing DatasetRow adapter reads by row index into a Dataset, which assumes the whole query sits in memory. I could keep that and just skip a step, but the annexes would still be read several times.

Instead I abstract the recap sums over a forward-only AnnexRows cursor. I wrap it in RecapFeed, which has start(annex, rows), add() and sums(). computeRecap then feeds from DatasetRows over the queries. The one-pass writer feeds from statement-backed rows while it encodes each row into its file. clearRecap and storeRecap split the two halves of computeRecap, so generation can empty the table before the pass and store the result only once the feed is complete.

Emptying first matters. If the pass fails midway, no stale table is left claiming to belong to the company. When the run already owns the table, no feed is attached and the table is reopened as it stands, with corrections.

RecapFeed::start has to accept Annex VII and empty annexes and add nothing for them. add() must throw DeclarationError exactly as computeRecap does. The error names the annex, order number and column, and the table must end empty. RowsRecapRow caches the NUMEROORDRE index once, instead of looking it up by name on every row.

Callers of computeRecapFromQueries in generation go away. The fault-list message moves with the one-pass writer, which still caps the faults shown at ten.

Tests should pin down several things:
- a correction survives a recompute for the same company and year;
- it does not leak to another company or year;
- the total equals the sum of written withholdings after a correction;
- correcting the total throws and saves nothing;
- dropRecapCorrection restores computed amounts and returns false the second time;
- generation without ownership stores the same 38 lines as computeRecap;
- generation with ownership writes the corrected table unchanged;
- a bad annex amount leaves the table empty in both paths.